After a chord or sign is dragged within its bar and let go, the band above the staff is drawn differently from how the same song lays it out once it is saved and opened again. The other chords of that line can end up at a different size and height, for example 0.8 of their size on screen where the reopened song draws them at 0.9. The screen should match the saved song, and so the printed page, after drag edits and after undoing and redoing them.

Today objectViewCompleteChangingFrame only calls completeChangingFrame on each selected movable view. The stored place of the moved chord or sign changes, but nothing lays out its line's band again. The other chords keep the size and tier they had before the drag, while a reopened song computes them from the stored places. The fix is to ask the bar view that owns each moved view to run updateChordRaiseOfLine. I find that bar through barViewBelongTo and ownerView, cast to TOVEditorBarView.

Order matters. If I relaid a band inside the loop, a view not yet let go could be put back where it was, so I first let every view go and relay afterwards. Several moved views can share one line, so I collect bands keyed by lineView(), falling back to the bar itself when there is no line, and relay each line once. Letting a view go may rebuild the views around it, which is why I hold each bar through weak_from_this. Before relaying I lock that pointer and check that the bar's editorView() is still our editor, skipping any bar that has gone away or moved elsewhere.

The crowded-bar test that was disabled for this fault should now pass. A second case should undo and redo the chord edits with the keyboard and still find the band where the reopened song puts it. That redo path probably reaches the same layout through other code, which still needs a look.